The helper that draws one frame with depth testing and reads it back switches frame capture on only just before presenting. Now that the harness can skip rasterising for frames that aren't captured, the returned frame may not show the drawing. The helper should always return a frame with everything actually drawn.

DrawFrame clears, runs the draw inside WithDepthTest between BeginScene and EndScene, and only then calls harness::CaptureFrames(true) right before Present. Elsewhere the harness is moving to "only pictured frames are drawn". With harness::SetDrawing off, Clear and draw calls still succeed and count, but they leave the picture alone unless a frame is being captured. The game walker now turns capture on before running a pictured frame for the same reason. So in DrawFrame, the Clear and the draws probably land while capture is still off. When drawing is off they would then be skipped, and Present would read back a frame without them.

The fix is to switch capture on at the top of DrawFrame, before the Clear, and keep switching it off after Present. That way the whole frame is captured from start to finish. Turning drawing on inside the helper would also work, but the harness's own rule is that capturing is what makes a frame get drawn, so following it is cleaner. The tests that use DrawFrame should still check the drawn colours, and those checks should hold whether or not drawing is otherwise off.